A value carried along unchanged from a record is never checked today, even when it holds a letter the record's code page cannot store. That can happen when an import puts such a letter in memory, and the bad text then slips through on save. Such a letter must still be refused and named, even when the user did not touch the field. Windows also need a way to tell whether a value is the stored one, carried along untouched, so they judge it only once it is changed.

Right now FeldAenderungFehler returns empty whenever aText equals aGespeichert and is not empty. The reasoning behind that is that the year group already holds the value, so a command that only carries it along should not be refused. That assumption fails for letters outside the field's code page. No stored record can hold them, but an import can put them in memory. So the check has to name that letter even when the value is carried along. Range, line and digit rules stay waived for carried values, because those are old data the file may legitimately hold.

I pull the code-page message out of FeldEingabeFehler into its own function, FeldZeichenFehler, so FeldEingabeFehler and the carried-along branch produce the same text. I also expose the "carried along" test as WertUebernommen. An empty value never counts as carried along, so required fields are still judged. Limited fields can use it to compare against the text the program set. The print settings check should switch to FeldAenderungFehler against the stored settings. A test should cover three cases: a carried value with a foreign letter is refused, a carried out-of-range value passes, and an empty carried value is still judged.